The test programs open an X display while they start up, as soon as they link our Xvfb atom workaround. This happens even on runs that never create a window. The atoms should be set up only when a program is about to start JUCE's GUI, and still before JUCE connects to X.

Right now the file defines a namespace-scope `const WindowManagerAtoms atoms`. Its constructor calls `XOpenDisplay (nullptr)` and creates the atoms during static initialisation, before `main` runs. Every binary that links the file pays for this, on every run. That includes the measuring tool's path where `argc > 3` is false and no GUI is initialised. It also runs before `TemporaryHome`. Its order relative to other static objects is not something I control. The comment states the actual need: the atoms must exist before JUCE connects, and the connection must stay open for the whole run.

I'll rename the struct to `AtomsConnection` and build it as a function-local static inside an explicit `create()` call. It is still constructed once and kept alive until exit, and repeated calls do nothing. A header declares `create()`, and both mains call it right before `ScopedJuceInitialiser_GUI`. A test should confirm that a window still opens under a bare Xvfb. I also want a test that shows the non-GUI path runs without a display.